`extract` takes the output file name straight from the diskette. A crafted image whose entries contain '/' or '..' puts the copy outside the current directory, for example two directories up or at an absolute path. The write also goes through a `.part` name that can already exist as a link, and `--output` silently replaces whatever is at its target.

The wanted behaviour is as follows. The default output always lands in the current directory under a cleaned name. An existing file or link is never written through. Any existing output is refused unless the user passes `--force`, which replaces the entry itself.

Today `RunExtract` builds the default target by taking `file->path` after its last backslash and appending it to `startDir`. A diskette name holding '/' survives that cut. "../../PW.N" then resolves two levels up. "/TMP/PWN.TXT" is absolute, so the path join discards `startDir` entirely. The only existing-file guard is `fs::exists`, which follows links, so a dangling link looks like "nothing there". With `--output` there is no guard at all. `WriteWhole` then opens `PATH.part` with `fopen("wb")`, which follows a link planted at that fixed, guessable name, and renames it over the target.

I want to fix the name and the write separately. For the name, the shared helpers get a `SafeFileName`. It keeps the last part after the diskette's backslash, turns '/', backslash, control characters and non-UTF-8 bytes into '_', and maps an empty name, ".", or ".." to "_". That keeps the default output in the current directory. `--output` stays as the user typed it, absolute or relative to `startDir`, because that is an explicit choice. The help text has to say how names are cleaned and that an existing file or link needs `--force`.

For the write I don't want a check-then-open sequence, since anything can appear between the check and the open. Instead the platform layer gets `HostFile::CreateNew`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. It reports an existing entry as 80, the DOS "file exists" code, which the rest of `HostFile` seems to speak. Without `--force`, I create the target itself exclusively. A return of 80 becomes `ExitRefused` with one line that names the path and points to `--output` and `--force`; any other error becomes `ExitWriteFailed`.

With `--force`, I create a sibling named `path.part-<random>` from `platform::RandomId()`, also exclusively. After writing it, `platform::RenameFile` moves it over the target. A rename replaces a link rather than what the link points to, which is the behaviour I want.

Edge cases:
- **Empty file.** `WriteAt` would be pointless, so an empty byte vector skips it and counts as success.
- **Failure after creation.** If the write or rename fails, I remove the file I created. In the non-force case that file is the target itself, but it is one I just made exclusively, so nothing of the user's is lost.
- **Collision on the random name.** This just reports "cannot write" with that name; I won't loop.
- **Return shape.** The helper returns the exit code and fills an error string, because the caller now needs to tell refused from failed.

The test should patch directory entries in a real image to "../../PWN" and "/TMP/PWNTXT", then run `extract` from a nested directory. It should check three things:
- The copies land as ".._.._PW.N" and "_TMP_PWN.TXT" in the working directory.
- No other regular files appear under the tree.
- Nothing is written above the working directory or at the absolute path.

It should then cover existing outputs. An existing `--output` file is refused with exit 4, a single error line naming it and mentioning `--force`, and its content unchanged. With `--force` the same file is replaced. Finally, a link planted at the output should be left pointing where it did while the target it points to stays untouched, and under `--force` the link itself should be replaced by a regular file.